The game's sound has no player controls. Effects, music and lake ambience all play at whatever level each wave was authored, so a player cannot turn the music down, silence everything at once, or keep effects while lowering music. When a tournament is paused, the engine and reel sounds cannot be frozen in place and resumed later. Players need separate volume levels for effects and for music/ambience, and one mute for everything. The game needs to hold a whole category of sounds where it is and let it carry on from that point. These settings should survive the sound device being off or restarted.

Right now the mixer knows only voices. Each voice has its own attenuation and pan, and `UpdateGains` turns these into `gainLeft`/`gainRight` fixed-point gains. `MixVoice` multiplies each sample by those stored gains and adds it into the accumulator. `Render` then clamps the sum to 16 bits. Nothing sits above the voice. The only way to lower all music would be to walk every voice and change its volume, which would overwrite the per-item volumes set through the wave collection. Those volumes would then have to be restored later, and new copies would miss the change.

What I want is a small set of groups in the mixer, two of them: effects and music/ambience. Each group gets a volume from 0 to 100 percent, and there is one mixer-wide mute flag. A voice is tagged with its group at `CreateVoice`, with a default of 0. Out-of-range group numbers fall back to 0, so existing callers keep their behaviour. The group scale is applied in `Render` on top of the voice's own gains, linear in amplitude, and passed into `MixVoice` as explicit gains instead of being read from the voice. The stored gains stay untouched, so setting a group volume never disturbs per-voice state. Because scaling happens before accumulation, two loud voices at half volume sum without clipping. Scaling the clamped output would get that wrong.

Mute and hold are different on purpose. A muted mixer still renders every voice at scale zero, so positions move on and the music stays in time when unmuted. A held group is skipped entirely: its voices keep their position and resume from there. That gives the paused tournament's engine and reel sounds. Group volume and held state live in the mixer, not on voices, so they persist when voices are freed. `SetGroupVolume` clamps with `ClampI` to 0..100. Getters return 0 or false for bad group numbers, and setters ignore them.

Around the mixer, `TDXSound` needs wrappers that take `AudioLock` on the output, because the render thread reads these fields. It also needs named constants for the effects and music groups. `TDXWaveList` gets a group field, and `TWaveCollectionItem` passes its owner's group in both `MakeBuffer` and `Play` when creating copies. Whoever loads "music.dxw" still needs a look so it sets that list to the music group. The player-facing settings UI also still needs wiring.

The test should cover these cases. Two full-scale voices in different groups clamp to 32767, but at 50/50 they sum exactly. One group at 50 halves the output, and 0 silences it. A volume of 250 reads back as 100. Mute silences the output while the position still advances to 2 frames. A held group outputs nothing and stays at position 0, then plays its first sample once released.